Moving generals or running an operation from the map still uses the single-general picker. These commands need several generals chosen at once, headed for a target castle. Without that, a move from the map to a joined castle of one's own cannot be done properly. The other commands should keep picking one general.

Right now the general-picking step in command_outline calls general_pick(cmd, (exhausted_bits >> cmd) & 1) for every command. That fits commands that act through one general. CMD_MOVE and CMD_OPERATION are different: the player picks a group, and the choice depends on where they are going, so the exhausted flag alone is not enough. I will branch on the command. For those two I call a multi-pick, generals_pick(cmd, g_target), and leave the other commands on the old call. The result still goes through the same LIST_RUNNING and LIST_CHOSEN handling, so step_leave and whatever follows stay the same.

The target has to be set before this step runs. I am adding a file-scope g_target (uint16_t) next to g_view_kuni. The code that assigns it when the player chooses a destination still needs checking. If it is never set, the picker gets 0, since g_target is a namespace-scope variable and so starts zero-initialized.

The e2e test should find a house that has two generals in one castle, plus another castle it owns in the same province, on that castle's route and with free room. The test then moves both generals from the map and checks they arrive.